In TerminalScreen::MOSTRA_SITUACAO, the statement that sets receiptsExamined puts its whole three-part condition on one line that runs past the width the rest of the code keeps to. It should be wrapped so it fits that width and reads easily, with the behaviour left exactly as it is.

Right now receiptsExamined is true only when facts.locked is not valid, facts.transferEnd is not valid and facts.scholarship is false. All of that sits on one long line. The value decides whether ULTIMO_DIA is read into facts.lastDay, and that happens only when the text is not empty after trimming. The problem is only about layout. The line is too long, and that makes it hard to read and likely to trip a formatter or reviewer.

I'll break the line after the assignment operator and put the whole conjunction, unchanged, on one indented continuation line. That is better than splitting at each && because the three checks stay together as a single condition, and it matches a usual formatter wrap. The order of the operands and the negations have to stay exactly the same, so that short-circuit evaluation and the result do not change. No other code needs to change. Existing tests that cover locked members, transferred members, scholarship members and the empty or malformed ULTIMO_DIA cases should still pass, and no new test is needed for a change that is only about layout.